The shared value types Data, Dictionary, Value, Array and Date are being moved so that they are reached through a `formats` namespace instead of `platform` or an unqualified name. The ValueSealer header still names the byte buffer as plain `Data`. It needs to spell the new location so that it keeps compiling and stays consistent with its callers.

`ValueSealer::seal` returns the nonce followed by the ciphertext and tag as a bare `Data`. `open` returns `std::optional<Data>` and yields none when the key or associated data do not match. Neither signature names where `Data` lives. The header probably got `Data` through a namespace or alias that is now going away, since the keychain `Attributes` class and the contract tests are switching from `platform::Data` and friends to `formats::Data`. A using-declaration in the header would be shorter. I prefer writing `formats::Data` explicitly, because it matches the other files and avoids pulling names into an enclosing namespace.

Only the types in the signatures change. Behaviour stays the same: the size check, nonce generation and the XChaCha20-Poly1305 calls are untouched. The matching definitions in the implementation file need the same qualification, including the local buffers `sealed` and `plaintext`. The `open` declaration becomes long enough to wrap. Any caller that names the return type still needs checking. A test that round-trips through `seal` and `open` with `formats::Data` should pin this down, plus one where `open` gets the wrong associated data and returns none.